The validator test suites spell data types with their own test-only names (kF32, kI32, kF16, kU32, kBool, kU8Q) taken from a support header private to the validation tests. That is a second vocabulary beside the data type names the rest of the project already shares, so readers have to translate between the two and the two lists can drift apart. The tests should use the shared names directly. Every existing case must still pass or fail exactly as before, with the same expected messages and the same datatype codes in them.

Today each validator test file includes Core/Validation/support/TestDataTypes.hpp and builds its fixtures with constants such as kF32 and kI32. The MatMul and TransposeConv1d/2d/3d fixtures in this file call tensor(kF32, ...), pass kI32 to scalarParam for the transpose_in0 cases, and set kF16 through withDataType. The other validator files do the same thing with kBool, kU32 and kU8Q. These constants only rename data types that already have common names elsewhere in the project, so the test header is a parallel naming layer with nothing of its own to add.

My plan is to drop the test header from these files, include common/DataTypeNames.hpp, and use its names: F32, I32, F16, U32, B8 and UQ8. I could instead keep TestDataTypes.hpp and turn its constants into aliases of the shared ones. That would still leave two spellings for the same thing, which is the very problem I am trying to remove, so I would rather the tests read the same as production code. The change is mechanical. The builders (tensor, scalarParam, withDataType, and the scalarType field on param specs) should accept the shared values if they accept the current ones. I still need to check that the shared names can be reached unqualified from inside namespace ume::test, and that their type is what those builder functions take.

The rename is not just a matter of dropping the k prefix, so I have to be careful. kBool becomes B8 and kU8Q becomes UQ8, and a careless search-and-replace could turn them into names that do not exist or that mean something else. Most call sites in this file are kF32, with kI32 and kF16 in a few places, so this file is the simple one. The condition tensor in the If tests and the quantized tensors in the colour-conversion and resize tests are where the B8 and UQ8 mappings matter.

The most important thing to keep fixed is the expected error text, since it includes raw datatype codes. This file expects 0x32 for the int32 transpose_in0 parameter and the int32 stride, and it expects 0x216 against 0x232 for the F16 output mismatch in the TransposeConv tests. Other files expect 0x132 for uint32, 0x408 for the quantized uint8 type and 0x232 for float. If any shared name resolved to a different underlying value than the old constant, these strings would stop matching. So I will leave every expected message as it is and let the existing expectValidationCases runs show that the mapping is one-to-one. A mismatch would point to a wrong name choice, not to a reason to edit the message.

Beyond data types, a few things need a look. The graph parameter helper in the If tests uses its own constant, and I need to see whether it comes from the old header and needs a shared equivalent too. Once no file includes TestDataTypes.hpp, it can probably be deleted, and any build file entries that list it removed along with it. I also need to search the rest of the test tree for other files that include it, so that none is left depending on a header that no longer exists.

No new test cases are needed, because the behaviour under test does not change. The existing passes and fails tables are the check. Every case should give the same verdict and the same message after the rename, and in particular the datatype-mismatch and wrong-datatype cases should still report the same hex codes. If the suite builds and all those cases keep their results, the shared names are standing in faithfully for the old ones.